On high-density screens, and with skin pictures drawn at 2x, the skinned controls look wrong. Pieces of nine-slice and three-slice skins can leave seams or overlap, and 2x pictures come out at the wrong size because their raw pixel dimensions are treated as logical sizes. Button pictures that need a mask colour left out have the same trouble. The skin should draw crisply and without seams at any device pixel ratio.

Today the slicing helpers (SpitDraw, SpitDrawHorizontal) and the button and scroll bar code work in raw image pixels. A picture's width() and height() are used as if they were logical sizes, so a 2x skin picture is cut and placed at twice its intended size. When the canvas has a fractional device pixel ratio, the painter rounds each stretched piece on its own. Pieces that meet in logical pixels can then end up one device pixel apart, or overlapping. I want one rule, written in the header: rectangles, slices and tiles are all in logical pixels whatever the picture's or the canvas's density, and each piece covers the device pixels its edges round to.

I don't want every caller to copy, mask and scale by hand. Instead I'll expose a general DrawPicture that takes a dest rectangle, an optional source rectangle and an optional mask colour, so callers like the title bar buttons can draw a masked sub-rectangle through the same snapping path. Masking has to happen before scaling, so no fringe of the mask colour bleeds in. When the ratio is 1 on both sides, drawing should stay the platform's own, as it is now. Callers such as the scroll bar track and the title bar auto-size need the logical picture size instead of width() and height(). Tests should check that adjacent pieces at ratio 1.5 share an edge with no gap and no overlap, and that a 2x picture draws at its logical size.